The sidebar address bar's collapsed view keeps an empty slot where a bookmark star belongs, so users can't bookmark or unbookmark the current page from the sidebar. I want the star to actually appear in that slot and work. Clicking it should toggle the bookmark, not drop the field into editing mode. The star only makes sense when a library is available. Where none is passed, the address bar should keep working as it does today, with no star.

Right now the SidebarAddressBar constructor builds the collapsed row from the favicon, the host label, an empty m_starSlot box and the copy button. A comment there says the star will come with the library's views. Those views now exist, including a star widget under ui/library, so the slot can be filled. A GestureClick on the collapsed row walks up from the picked widget. Unless it reaches m_copy, it calls m_model->beginEditing(). Once a star sits in the slot, a click on it would both toggle the bookmark and open editing, which is wrong.

I'll add an optional BrowserLibrary pointer as a trailing constructor parameter, defaulting to nullptr in the header. Existing callers and tests that build the bar without a library still compile and simply get no star. When a library is given, I create the star with make_managed, pass it the state and the library, and append it into m_starSlot. I keep a raw pointer and expose it through a bookmarkStar() accessor for tests. I'm not replacing the slot with the star, because keeping the slot box means the layout is the same with or without a library. I also centre the slot vertically so it lines up with the label. In the tap handler I exclude the whole m_starSlot, not only the star, so that clicks landing in the slot's padding don't start editing either.

Tests should check three things. Without a library, bookmarkStar() is null. With a library, the star is present inside the slot. A click on the star leaves the model out of editing, while a click on the host label still begins editing. Whoever builds the sidebar probably needs to pass the library through, which still needs a look.